A rate file with no limit on its number of lines, such as one listing endless distinct currency codes, makes the reader store every line. Each stored line rewrites the settings and adds a new name there. One file should store only a bounded number of rates, enough for every real currency.

Right now RateFileReader::endLine stores every complete line that is not overlong and not empty, through applyRateLine, and counts each success in m_stored. Nothing caps that count. A body with a hundred thousand distinct codes would write the settings once per line and leave the "Currencies" section full of junk names. Line length is already capped at kRateLineMaxLength, so the line count is the missing bound. I'll add a header constant beside that one, 512. That is well above the fewer than two hundred currencies in the world.

I'll put the check in endLine, before applyRateLine is called, so lines past the limit are still read and the line buffer still clears. Only storing stops. Because m_stored counts only lines that applyRateLine accepts, a rejected line doesn't use up the budget. The class comment needs a sentence saying this. The test should feed the limit plus 300 distinct codes and check three things: storeRateFile returns exactly the limit, C0 is present, and the code at index kMostRatesPerFile is absent.